Deleting a cabinet is currently a method on the shelf widget itself, which ties the delete operation (confirmation question, file and picture removal, kiosk handling) to the UI object. It should be a cabinet-level command that works on a shelf, so the action can be reused and tested apart from the widget.

Today the test drives deletion by calling shelf->deleteShelf() directly, so the delete behaviour lives on the shelf. That behaviour covers asking the user through a QMessageBox, removing the cabinet's file and pictures when the answer is yes, and doing nothing when in kiosk mode. I want the operation to move into a separate command class, CabinetCommands, which is built from a shelf reference and exposes deleteCabinet(). Leaving it on the shelf would keep widget code and cabinet-level actions mixed. In this test the only change is that the call goes through the command object, built around the dereferenced shelf, instead of the shelf member.

The assertions stay as they are. The question driver runs only when not in kiosk mode. The data disappears only when the answer is yes and kiosk is off. Both answers and both kiosk settings need to keep working through the new path. Elsewhere, deleteShelf probably needs removing or forwarding, and any menu or action that calls it probably needs rewiring to the command. That still needs checking.